The Stipendo lookup dialog's tests build their own fixture: the demo server, the app, the clerk's credentials, config resets and a modal runner. They also read the result list by hand. Other programs' dialog tests repeat the same code, so each copy drifts on its own. Separately, the no-accounts refusal and the stopped-server failure sit in their own test, which calls the lookup directly instead of typing an ID and pressing Enter. I want the Stipendo tests to use the shared setup and list helpers. Every case, including those two failures, should be driven the way a clerk drives it. After each lookup the typed ID should still be in the edit.

Today StipendoTest derives from QtFixture. Its SetUp clears the CTesselConfig overrides, checks that m_server started, creates a CStipendoApp, and points m_socketMsg at the server with the clerk's credentials. TearDown undoes this. runDialog installs a ModalDriver hook that runs the steps and closes the dialog, then expects IDCANCEL. resultList and shownLines find the tree by object name and join columns 0 and 1 with '|'. The Adoptra dialog test carries an almost identical fixture and its own row reader. The shell test has its own log-in helper.

I'll derive StipendoTest from the shared AppFixture<CStipendoApp, CStipendoDlg>. Its constructor takes "clerk" and "clerk1", and I'll drop the local SetUp, TearDown, runDialog and members. resultList becomes findControl<QTreeWidget>, and shownLines becomes listRows on IDC_LIST. The Adoptra test is moving to the same base, so I'll follow it rather than keep a Stipendo-only variant.

One thing I still need to confirm is that the shared SetUp clears the tessel overrides. The scan test relies on having no scanner, so that scans arrive as posted messages. The old runDialog here silently closed any modal that wasn't the lookup dialog, while Adoptra's reported a failure. I should check which behaviour the shared runner has. m_server is still used by exchanges(), by PaintWatch and by the port in the unreachable text, so the fixture has to expose it under that name.

The separate refusal test is the weaker part. It calls dlg.LookUp("S100100") directly and checks Records() and the list's visibility, so it skips the Enter path a clerk uses. I'll fold it into the case table in EachTypedIdListsItsAccountsOrItsRefusal. The refusal field becomes a std::string, because the unreachable text is built at run time from m_server.port(). An empty string means no box. A stopServer flag, false by default, stops the server before that row. The S100100 row comes right after the uppercase S100200 result, so the refusal must clear a listed result. For the same reason I add another S100200 row right before the stopped-server row.

The exchange counts then have to be renumbered. S100100 reaches the server, so it counts. The over-long ID is refused locally and leaves the count at 6. The row after the stop expects the count to stay at 7, so the failed connection must not register as an exchange. If it does, I'll need to revisit that row rather than guess.

Each row now also checks that IDC_STUDENT_ID still holds exactly what was typed. That includes "  s100200 " with its blanks, which pins down that trimming happens only for the lookup and never rewrites the edit. Together with expectState, expectLastBox, the exchange count and the focus check, the table now says that neither a refusal nor a stopped server leaves anything listed. It also says the ID stays in the edit where the clerk can correct it. The old separate test can then go.